On the frame card, the "FRAME" heading and the optional caption crowd the big frame number. The outlines run into each other, and a long caption, which gets shrunk to fit, ends up almost touching the digits. I want clear, consistent space above and below the number at every card size.

In FrameCardSource::DrawFrame, the heading sits 2 * small above digits_top, where small is scale / 4 with a minimum of 1. The caption sits 2 * caption_scale below the digits. Each piece of text gets a DrawTextOutlined border. That border is being reduced from a full cell to a fifth of a cell, with a minimum of one pixel. The digits are probably drawn at `scale`, so their outline now reaches roughly 0.8 * small beyond the glyphs. The heading and caption outlines add a bit more on top. A 2 * small gap leaves little clean space once both borders eat into it.

Below the digits the problem is worse. caption_scale shrinks as TextWidth(caption_, 1) grows, and it can drop to 1. The gap then collapses to a couple of pixels, even though the digits' outline depends only on scale. So I am making both gaps 3 * small, measured from the digits' size rather than the caption's. For the test, I would draw a large card with a long caption and check that the heading, digits and caption bounding boxes, outlines included, do not overlap. A test should also pin down that the top band is still filled with the background colour.